When no target log is chosen in the pace window, it still shows "Loading the target log..." for a moment before saying "No target log: choose one with Target...". Nothing is being read, so the loading text is misleading. The window should go straight to the no-target message.

The test PaceWindowEndsEachLoadWithWhatCameOfIt currently expects that calling ChooseTarget("") first makes the pace window show "Loading the target log..." and then "No target log: choose one with Target...". The refused case already expects no loading text, because nothing is read there either. An empty choice is like a refusal in that no file read starts, so showing the loading state is wrong. The fix belongs in the code that handles an empty target. It should skip the loading status and set the final message right away, while still clearing the kept target to "".

I update the test's middle expectation for "none chosen" to "" so it matches "refused". I also reword the comment to say the window goes to "no target" at once because there is nothing to read. The production code that turns a chosen target into the loading status probably needs a check for an empty name before it posts "Loading...". That still needs a look. The test should confirm that the loading text never appears for an empty choice and that the final message and cleared target stay as they are.